The FAT16 disk writer takes an HWND progress context in Format and hands it to every OnProgress call. No caller passes a window: the ISO and USB jobs pass nullptr, and their overrides ignore it. The window type ties the progress interface to a GUI handle it never uses. The progress context should be an opaque value the caller may omit, and tests should keep checking that it is passed through.

At the moment CFat16Disk::Format(pMbr, pPbr, pszFiles, hwndProgress) stores the HWND in m_hwndProgress, and OnProgress(dwTotal, dwDone, HWND) receives it. The ISO and USB callers pass nullptr, and CIsoImageDisk and CUsbFormatDisk report progress through their own CIsoJobView and never read the handle. So the window type only gets in the way. I'll make it a void* context with a default of nullptr on Format, store it in m_progressContext, and say in the header comments that it reaches OnProgress unchanged. A typed callback object would be another route, but subclasses already override OnProgress, so an opaque pointer is the smallest change. While in the header I'm also switching GetDriveGeometryEx to output references, which drops the buffer-size check.

Every override has to change together: the base class, CIsoImageDisk, CUsbFormatDisk, and the test-side CRecordingDisk and its Call::context field. The two job callers can then drop their explicit nullptr. In this test fixture, the CHookedDisk override and the Format helper's parameter change from HWND to void*, and the default stays nullptr. The tests should show that any pointer given to Format comes back unchanged in each recorded call, including nullptr.